The terminal progress line redraws on every update, even when nothing visible has changed and even many times a second. This floods stderr and wastes effort on slow terminals. Also, the progress display and the timer each compute the hours/minutes/seconds split on their own. The display should redraw only when the text changes, at no more than a few frames per second, and both places should share one split.

Today TaskTimer::FormatSeconds clamps a negative count to zero, computes hours and minutes inline, and prints "%02d:%02d:%02d". TerminalProgress::Draw has its own Split lambda that repeats the same clamping and arithmetic to build format arguments. These copies can drift apart. I want a static TaskTimer::Split that returns a small hours/minutes/seconds struct. FormatSeconds and the lambda in Draw then both call it. The lambda stays, because Draw still needs textformat::Arg values for its localized format. Note that the clamp now happens inside Split, so seconds % 60 is taken after clamping, which is what the old code did too.

For the redraw flood, Draw will build the line as it does now. It then returns early if the line equals the last line drawn, or if less than a 100 ms frame has passed since the last draw on steady_clock. Clear has to reset the last line. Otherwise, after the line is wiped, an identical line would be wrongly skipped.

The time check has a side effect. An update that arrives within the frame is dropped until the next Draw call. So the final state probably depends on a later Draw, and I need to look at how callers finish.

Tests should check that Split handles negative input and the 3599/3600 boundaries, and that FormatSeconds output is unchanged.